The simulated server only answers gateway calls and control endpoints. The program under test also opens browser pages: the login container, member login, shop search and item pages. Today those pages are missing, so login and shop flows cannot be exercised against the simulator. They should be served from the simulated world.

SimServer today sets up control routes, service routes and the /router/rest gateway, all backed by World and SimControl. Nothing answers the container, member login, shop or item URLs that the app config points at. I want the page logic kept out of the server class, so I hold two page objects, one for login and one for shops. Both are built on m_world and declared after it so it exists first. A new routePages call wires up the routes. Pages carry links back to the server, so each handler takes the base from the request's Host header rather than a fixed port. Shop search needs the raw query and body pairs, probably to keep repeated keys.

Login keeps session state, so /__sim/reset must clear it along with the control state. The open platform's second container path serves the same page, and the launcher's config and ini need matching ContainerUrl2 and OpenPlatformUrl entries. Tests should check that the container flow works through both paths, that the login form appears on GET and is submitted on POST, that item and mall item pages work, that shop URLs with and without search.htm both reach search, and that a session does not survive a reset.